Links and form actions on local `file:` pages lose their query string and fragment when resolved. For example, `c.html?x#y` against a `file:` page loses the `?x#y` part, and a query-only reference like `?q` misbehaves. Browsers keep both, so pages opened from disk navigate differently here than in a real browser. Also, when a user types an address of the form `file://localhost/...`, in any letter case, it should be treated like browsers do, with the local host name dropped so it becomes a plain `file:///...` address.

`resolve` encodes the reference with `encodeForResolving` and hands it to the curl URL handle. The result comes back from `curlString(..., CURLUPART_URL)`. For `file:` addresses that resolver throws away the query and fragment. A pure fragment reference already skips the handle through the early `#` branch. Any other `file:` reference with `?` or `#` is affected, whether it has the `file` scheme itself or is relative to a `file` base. I would rather not parse file paths myself. So I cut the encoded reference at the first `?` or `#` and let curl resolve only the path. Then I append the cut-off suffix to whatever URL curl returns.

If nothing is left after the cut, the reference starts with `?`, and curl has no path to work with. In that case I return the base without its fragment and without its query, followed by the suffix. I strip the query with `base.find('?')`. When that `?` falls inside the fragment, its position lies past the fragment-free string, so `substr` keeps it whole. Failure paths that return `ref` stay as they are. Only a successful curl result gains the suffix.

In `fromUserInput`, `file://localhost/` input currently passes through unchanged. It has a multi-letter scheme, so it hits the `s.size() > 1` return. Before that return, I compare the first 17 characters case-insensitively with a small ASCII-only lowercase helper, to avoid locale effects. On a match I rebuild the address as `file:///` plus the rest. Tests should cover a relative reference with query and fragment, a query-only reference, an absolute `file:` reference, mixed-case `localhost` input, and unchanged http resolution.